The tests for failed saves rely on POSIX file-size limits and signals, so they do not build or run on Windows. The test suite needs a way to make a save fail part way that works on every platform. That way the "failed save keeps the old file" checks still hold on Windows.

Right now the statis test includes signal.h and sys/resource.h and pulls in test::FileSizeLimit. That helper shrinks the process file-size limit to 64 bytes around the Save call, so the write fails part way. It probably does this through RLIMIT_FSIZE with SIGXFSZ ignored, as the ini test does inline. None of that exists on Windows. Rather than guard each test with #ifdef, I want one helper that is given the exact file to break as well as a size, so a Windows version can make that file fail in its own way. The ini test notes that on Windows the file is held open by another opener. So the path matters, and I pass StatisJapanesePath(), the same path Save is given.

This test uses the helper as a scope, and that stays the same. The sink restore and the checks on saved, the debugger message and the unchanged old file also stay as they are. The same swap is needed in the analysis, record store and ini tests, and the now-unused POSIX includes and using-declaration come out here.